Building the parameterized tests with shadowing warnings turned on gives a warning at every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, because its parameter reuses a name already in scope. We want these tests to build cleanly, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P in our suites, including the CalcUnits one that builds "step" plus the step number, takes a lambda whose parameter is called info. Probably the gtest macro expands into a helper function that already has a parameter named info, so our lambda's parameter shadows it and -Wshadow warns at every such call. That noise can hide real warnings, and it stops the build once warnings become errors.

I will rename the lambda parameter to a name the macro does not use and leave the body's logic alone. Turning the warning off around gtest macros would also hide real shadowing in our own code, so I prefer the rename. The same pattern appears in several test files: the graphics height sizes, the objects print cases, the coordinate system cases, the diagram thing, hidden and position cases, and the tilt, cone and object cases. All of them need the same edit, or the warning stays. The generated test names have to come out exactly as before, such as step0 to step9 and the WxH labels. No new test is needed. A warning-clean build and unchanged test names in the test listing are the check.